Deleting rows or columns, and inserting them, leaves several things in a state Excel would not. When a deletion removes table columns or a whole table, formulas that name them through structured references keep their old text instead of reading #REF!. This affects cell formulas, calculated columns, validation rules, and formulas on other sheets. A validation rule whose first rows or columns are deleted ends up counting its relative references from the wrong cell. Rows or columns inserted inside an outline group fall outside the group. All three should behave as in Excel, so formulas and groups keep their meaning.

Today `rewritten_formula` does one thing: it parses a stored formula and moves its cell references for the band edit. It skips other sheets' formulas that have no "!". The same function serves cell formulas, through `rewrite_formulas` and its undo log, and every validation rule through `formulas_of`. Nothing looks at structured references. When a column deletion removes a table column, `=SUM(T[Price])` still names Price. When a row deletion swallows a whole table, references to it stay as they were. A table created later with the same name would then take them over. The kept edit staged is only the band edit, so later loads replay nothing about tables.

I want the cell-reference rewrite and the structured-reference cut to stay separate, and then to compose them. I'll rename the current function to `band_rewritten`. The new `rewritten_formula` runs it and then applies `cut_references` over its result, or over the stored text if it gave none. Before any formula is touched, `table_cuts` works out what is cut, and only for a `Delete` with a non-zero count. A table that `shift_rect` drops counts whole. On the columns axis, a surviving table loses the columns that `shift_number` drops. Those cuts then go to every consumer: the cell formulas, the edited sheet's calculated columns through `rewrite_column_formulas` inside the tables rebuild, and the validation rules on every sheet. Other sheets' calculated columns go through `stage_table_references`, passing only the cut edits and the edited key, since the edited sheet's columns come with its own rebuild. The cuts also join the kept edits as `KeptTableCut` next to the band edit. The staged columns must commit alongside the plan, after `commit_band_edit` and before `kept.commit()`, so that a failure earlier still undoes cleanly.

The validation problem is separate. A rule's relative references count from the first cell of its areas. If the deleted rows held that cell, the surviving rule starts elsewhere, and a plain band rewrite changes what each cell reads. So I take the offset from the old first cell to `first_cell_before` on the original rules. I shift the formula text by it with `shift_formula_text`, then apply the band rewrite. That needs `rewrite_validation_formulas` to pass the rule index, which means its other caller in sheet deletion changes too. It also assumes `anchor_moves` skips exactly the rules that `shift_data_validations` drops, so the indices line up. I should check that assumption.

For outlines, Excel puts inserted rows between two rows in the lower of the two levels. Inserting at a group's edge, next to a level 0 row, then changes nothing. For rows I take the min after masking with `0xFF`, so the collapsed mark is never copied. I skip inserts at 1, which have no row above, and cap the range at `kMaxRows`. For columns, `shift_spans` already widens a span that holds both neighbours. I only add a span when the neighbours sit in different spans. I find a column's span the way the writer reads them, and cap it at `kMaxCols`.

Tests should pin down these cases:
- deleting a table column turns a cell formula, a calculated column on another table, and a validation rule referencing it into #REF!;
- deleting the rows of a whole table does the same for `T[...]`;
- a rule on A2:A10 with a relative formula still reads the same cells after row 2 is deleted;
- an insert inside a level 1 group gets level 1, while one at the group's edge stays ungrouped;
- a collapsed closing row does not pass its mark on;
- for columns, an insert between two adjacent spans joins them.